The characterization report we generate for the RM61 octave analyser presents its class 1 filter tables as if they settled conformance. It leaves three facts out. The band centres are base 2, while IEC 61260-1:2014 defines base-10 mid-band frequencies only. Each filter's noise bandwidth differs from its nominal width, so flat broadband noise reads slightly off in every band. The Flat row passes through a 10 Hz high-pass and is not the sound level meter's Z weighting. The report should state all three and quantify them, so readers do not misread the results.

Right now Characterize() prints the stepped-sine class 1 results per band, then the count of bands that stay inside the limits, then PrintPassband(), and it flushes. Every figure in it is measured against base-2 centres, 1000 Hz · 2^(n/3). Someone holding the 2014 edition of IEC 61260-1 will compare the bands with base-10 mid-band frequencies and edges, and the report never tells them the analyser was not built for those. The two series agree at 1 kHz and drift apart by about 0.079 % per third octave. At the extremes, 19.69 Hz against 19.95 Hz, the base-10 band edges fall well off the skirts the analyser was designed for.

I don't want to hand-wave this, and I don't want to spend a long stepped-sine run on it either. The companion module now exposes EngineBandAttenuationDb(band, f). It folds the sine through each half-band decimator down to the band's stage, aliasing it below the next Nyquist frequency where needed, and then applies the band filter from the float coefficients the engine runs. It is the same figure the stepped sine measures, only computed. That lets me evaluate the exact base-10 edges, fm10 · 10^(±1/20), cheaply for every displayed third-octave band.

For each band I get base10 by rounding 10·log10(centre/1000) to the nearest integer, which picks the base-10 band of the same nominal. Class 1 allows 2.0 to 5.0 dB at those edges. A band passes only if both edges lie inside that range. I also track the worst excess, max(a − 5, 2 − a), together with its band label, so the closing sentence can report the count and the largest miss. The prose states plainly that the analyser does not meet class 1 against base-10 centres. I expect that to hold, but the computed table has to bear it out, and if the count comes out zero the wording needs revisiting. Iteration uses DisplayedBandCount and DisplayedBandIndex for Resolution::Third, so it covers exactly the bands users see. NominalLabel supplies the band column.

Noise bandwidth is a separate concern. NoiseBandwidthRatioDb(k) integrates each stage filter's power response over 0..π with a midpoint rule and divides by the nominal width fm(G^(1/2b) − G^(−1/2b)). Every stage uses the same 22 filters at the halved rate, so one row per k is enough and the figure holds for every band of that kind at every stage. For each k I print the kind, 1/1 for k = 0 and otherwise 1/3, 1/6 or 1/12 according to kFirstSixth and kFirstTwelfth. The note says levels are not corrected for this, and that the figures include each filter's small loss at fm.

The broadband section is text only. The Flat row runs through a one-pole 10 Hz high-pass: −3 dB at 10 Hz, −0.46 dB at 30 Hz, −0.04 dB at 100 Hz. LZ from `rm61ctl analyze slm` is the unfiltered signal. The numbers come straight from a single-pole response, so I quote them as they are. I put the noise-bandwidth and broadband text in one function and call it after PrintPassband(), followed by PrintBaseTen(), so the report ends with the base-10 caveat.

The helpers live in the other module. This file only needs std::string, std::max, std::round, std::pow and std::log10 from the headers it already includes, which I should confirm. Tests belong there rather than here. EngineBandAttenuationDb at a band's own base-2 centre should come out near the small loss at fm and agree with MeasureSine at a few points, including an aliased one. NoiseBandwidthRatioDb should stay within a fraction of a dB for every k.